When a page is run with the NURT settings, this test harness should configure WebKit the way the NURT shell does. Today it diverges on machines with no usable GPU render node: the shell turns off compositing there, but the harness still uses the default acceleration policy. Results can then differ from what the shell shows. The harness should match the shell's choice.

Right now, when `options.nurt_settings` is set, main only turns off developer extras and turns on JavaScript. The hardware acceleration policy changes only if `options.acceleration` is given explicitly. The shell also sets the policy to `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` when it can't find a usable GPU render node, so on headless or GPU-less hosts "--settings nurt" no longer reproduces the shell's configuration. I'll repeat the shell's check here. That means listing /dev/dri, looking at entries prefixed "renderD", and treating one as usable only if `g_access` reports both read and write access. The check needs `glib/gstdio.h`. A missing /dev/dri counts as "no render node".

I'm copying the test rather than guessing at the environment, because the goal is to make the same decision NURT makes. The comment will say it has to stay in sync with the shell, and I should confirm the shell's logic is really this (prefix plus R_OK|W_OK) before relying on it. I'm putting this inside the nurt_settings block and ahead of the explicit `--acceleration` handling, so an explicit option still overrides it. A test should check that, with no accessible render node, nurt settings produce the NEVER policy, that with one present the policy stays at the default, and that `--acceleration` still wins.